The tool list's ownership rules live only in comments, and it is easy to break them. The list can be grown with null slots, which every caller then has to skip. Null pointers can be added. Code outside the page can free the page's items or leave the selection pointing at freed ones. The list should hold only real items and own none of them. The page should own its items outright. The error message accessor should follow the project's capitalised naming.

Today TptToolList is a plain vector of raw pointers, and its doc says it owns nothing and that the page frees its Items. SetCount resizes and pads with nullptr, so loops like the page's SetScale and ResetCounters must skip nulls. Add takes a pointer, so a null can get in. Items also sits in the page as a public TptToolList, and the page deletes each entry by hand. I am moving item ownership into the page. It will hold a vector of unique_ptr with Item, ItemCount and IndexOf accessors. TptToolList then remains only for non-owning uses such as the selection. I drop SetCount and make Add take a reference, so a null can never go in. Remove takes a const pointer so callers can pass any item. Passing nullptr to it does nothing. IndexError::message becomes Message, and its doc no longer ties it to one class.

I considered keeping SetCount and checking for null instead. But the only reason to pad is gone, and a list that can never hold null keeps Last meaning just "empty". Callers that use SetCount, message() or pointer-style Add still need a look. The tests should pin down several things. Add returns the index and works by reference. Remove drops only the first occurrence. Last returns null both before adding and after Clear. The "下标越界!" text comes back through Message.